This benchmark program reads peak memory itself: it parses VmHWM and VmRSS out of /proc/self/status and resets the high-water mark through /proc/self/clear_refs, all in helpers kept inside its own anonymous namespace. Other benchmarks need the same measurement, and copying these helpers into each of them would let the copies drift apart. The peak-memory reading and the reset should live in one place that any benchmark can use. This program's output and behaviour, including the "peak memory over the installations" line and its fallback when the reset fails, should stay exactly as they are.

Today the file's anonymous namespace holds two helpers. StatusKiB reads /proc/self/status, finds the line that starts with the field name and a colon, and returns its first number as a long, or -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and returns true only if the open succeeds and exactly one byte is written. In main, VmHWM is read before the installation pairs, the peak is reset, VmRSS is read at the reset, and VmHWM is read again afterwards. Whether the reset worked decides which message gets printed.

I want to move both helpers into a shared header, PeakMemory.h, and put them in a PeakMemory namespace as StatusKiB and Reset. The namespace keeps the short names from clashing with anything else in the files that include it. Since a header can be included by more than one translation unit, the functions probably need to be inline or declared there with a separate source file. Which way fits depends on how the benchmark targets are built, and I still need to check that. The logic itself stays the same, which means the same -1 sentinel, the same parsing of the first token, and the same one-byte write check. Keeping it identical keeps the printed numbers comparable with earlier runs.

At the call sites, only the names change. The anonymous namespace stays because WriteArchive still lives in it, and the QFile include probably stays because other code in the file uses it. For testing, I should check that StatusKiB returns a positive value for VmRSS on Linux and -1 for a field that does not exist. After Reset reports success, VmHWM should be close to VmRSS. The benchmark's printed lines should come out unchanged.